At start-up the program only reports a database problem when "DAQ.db3" cannot be opened at all. A read-only, truncated or corrupt file, or one that another program holds locked, gets past that check and fails later, with no explanation. When the "打开数据库失败！" box does appear, it can sit hidden behind the splash screen, and it says neither which file nor why. The splash picture can also show up as an empty frame. Start-up should check that the database can really be read and written, say which file failed and why, give a briefly held lock time to be released, and keep the box visible.

Today the constructor builds a QSplashScreen on the stack, calls processEvents once, then blocks in QThread::msleep for the splash time. If the window system has not mapped the window by the time the single paint happens, that paint is lost. Nothing repaints it during the sleep, so the operator can stare at an empty frame. The splash also stays on top. OpenDatabaseFile is called while it is still up, so its failure box can land behind it. OpenDatabaseFile returns nothing, and OpenSQL only asks m_Database.isOpen(). SQLite opens lazily, so open() succeeds on a read-only file, on a file that is not a database, and on one another process has locked. All of those surface later as failures that explain nothing.

I want the splash on the heap, held in m_Splash, so that any path can close it. That means the early-failure return, the normal end of the constructor and the destructor. ShowSplash waits, with a bound of about a second, until windowHandle() reports isExposed, then repaints. It replaces the sleep with a loop that keeps processing events but excludes user input, so the picture is repainted if something passes over it and no clicks get through early. CloseSplash is idempotent.

The real check belongs beside useWriteAheadLog in Tool, as checkDatabase. It reads sqlite_master and takes the write lock with BEGIN IMMEDIATE. It writes user_version back to the value it already has, so the journal opens as it would for a real change, and then rolls back, leaving the file's bytes untouched. Rows from a read step are drained and lastError is checked, because corruption found while stepping does not show in exec's result. The result carries the low byte of the native error code, so busy (5) and locked (6) become a Locked state and everything else becomes Unusable. The busy_timeout is restored afterwards. I prefer this to a simple file-permission check because permissions say nothing about corruption, locks or a folder that refuses a journal file. Running as root also defeats permission checks, which is why the tests need chattr.

OpenDatabaseFile takes waitForLock and returns bool. At start-up it retries in 250 ms attempts while the state is Locked, up to g_DatabaseWaitSeconds (30 by default, settable through SetDatabaseWaitSeconds for tests), and shows the remaining seconds on the splash. When SQListOpen_slots reopens after a restore there is no splash and no wait, just one 5000 ms busy timeout. On failure a single refuse path closes the connection, closes the splash before the box, and names the absolute native path plus a reason chosen from the SQLite code: locked, read-only, corrupt or not a database, disk full, can't open. The raw database text is appended in parentheses. WAL mode is switched on only after the check passes, so nothing is written to a file that fails it.

m_WarningTitle is used for this box before any translation is loaded. So the title should be refreshed to tr("警告") after retranslateUi, both in the constructor and in Language_slots. Where else it gets its first value still needs a look.

Tests should pin down several things. A database locked by a second process and released within the wait lets start-up succeed, and the other process's commit still goes through. A lock held past the limit fails with the locked reason. An immutable file and an immutable folder give the read-only or can't-open reasons. A truncated file gives the corrupt reason, and the file's bytes are unchanged after any refusal. The splash is no longer visible when a box appears.